A CSV record made of a huge run of separators exhausts memory. When the reader checks whether a record is blank, or closes the last record of the input, it splits the record into one string per field first. A record of a billion separators therefore becomes a billion strings just to learn that it is blank or has too many fields. These checks should use memory in proportion to one field, not to the number of fields. A hostile or broken file should then get the usual "too many fields" error or be skipped as blank, not crash the process.

Right now `registro_en_blanco` and `cerrar_final` both call `campos_de_registro`, which returns a vector holding every field of the record. That vector goes either to `todos_en_blanco` or, in `cerrar_final`, gets inspected for size and emptiness. None of these uses needs the fields together. They need only the field count, whether any field holds a byte after unquoting, and whether every field decodes and trims to blank. The cost is one `std::string` per separator. The record is already bounded by the batch, and so is its field count, but each field costs a whole `std::string`, so the vector can be far bigger than the bytes themselves.

I plan to write a summary walk that repeats the quoting state machine of `campos_de_registro` exactly: the `dentro`/`tras_comilla` flags, a doubled quote giving a literal quote, a separator resetting state. It keeps one field buffer, clears it on each separator, and returns a count plus two flags. Duplicating the parser is a risk, so the test must prove the two walks agree. The alternative is to make `campos_de_registro` lazy or callback-based, but the header path still wants real strings, and a separate reducer is the smaller step. Counting as a `uint64_t` avoids any overflow on very long records.

The "vacio" flag has to match the old test `crudos.size() == 1 && crudos[0].empty()`. That test describes a record like a lone `""`. So I set it false only when a closed field is non-empty, and I check `campos == 1` alongside it. Blankness checks only non-empty fields, because an empty field is trivially blank, and it stops decoding once one field fails. The UTF-8 replacement and `es_blanco` keep their old order. `tomar_cabecera` still needs the real fields, so the header branch still calls `campos_de_registro`. That happens once per file, and a gigantic header would still materialise. That part is worth a look later. The too-many-fields message now takes `res.campos`, so `mensaje_demasiados_campos` probably has to accept the wider count, or it converts implicitly. I should check its signature.

Apart from this, an allocation failure in a pipeline thread currently dies unreported. The distributor now captures the first exception and cancels. `publicar` stops waiting once cancelled and rethrows the failure to the feeder, and `terminar` rethrows it too. That is background for why memory blowups must surface somewhere sane.

Tests should cover several things. A record of many separators at end of input without an LF should produce the too-many-fields error carrying the right count, and a blank one should be dropped. A lone `""` at the end should still be discarded. Quoted separators, escaped quotes and whitespace-only quoted fields should give the same blank/non-blank verdict and the same count as splitting with `campos_de_registro`. A differential test over random short records against the old vector-based answers would pin this down well.